The termination tests repeat the same three checks after every termination request: normal exit status, exit code 0, and no leftover unclean-exit marker. Each call site copies them, and the copies have already drifted. One site uses a fatal assertion for the marker and the others use non-fatal ones. A new test can call request() and forget the checks altogether. I want every request a test sends to be held to the same standard, "the program ends as File > Exit ends it," so those checks cannot be skipped or applied inconsistently.

Right now `request()` in the `Termination` fixture only does three things. It checks that the program is still running, sends the parameterised signal with `::kill`, and waits up to `kEndMs` for the program to finish. Each test then checks by hand that `exitStatus()` is `NormalExit`, that `exitCode()` is 0, and that `marker()` no longer exists. These checks appear twice in `EndsAsFileExitDoesAndTheNextStartKeepsTheSettings` and once in `ARequestWhileAStartUpNoticeWaitsEndsTheProgram`. The first copy in the settings test uses `ASSERT_FALSE` for the marker, and the other two use `EXPECT_FALSE`. That difference looks accidental.

The contract under test is that a termination request behaves like File > Exit, and that contract belongs to the act of sending the request, so I am moving the checks into `request()`. The other option would be a separate helper, something like a "check clean end" function that each test calls after `request()`. That keeps the duplication of calls and leaves the same gap: a test can forget the call. Putting the checks in `request()` means every caller gets them. A short comment above the function states the contract.

I have to settle fatal versus non-fatal. Inside a helper, `ASSERT_*` only returns from the helper, and the callers already wrap `request()` in `ASSERT_NO_FATAL_FAILURE`. So a fatal marker check would still stop the test. I am choosing `EXPECT_*` for all three checks. A wrong exit code or a leftover marker should still let the callers' `stored(...)` checks run and report, because they describe different symptoms of the same broken exit. The earlier preconditions stay as `ASSERT`. If the program is not running, the kill fails, or the wait times out, there is nothing meaningful left to check. In the first settings block, this weakens the marker check from fatal to non-fatal. I accept that, because the later checks only read stored settings and remain meaningful on their own.

Each test keeps only its own assertions after calling `request()`: the stored `arrange`, `fromdate` and geometry values, and the `.vl3` file showing that start-up continued past its notice. Since `request()` now carries the exit checks, any future call site gets them automatically. I should still look at whether other tests in this file call `request()` and expect something other than a clean exit. From the lines I have checked, every use expects a normal exit with code 0 and no marker.